In the network browsing window, a workgroup or computer can only be ticked by hitting its small check box. A press on the item's name only selects it. The box also does not clearly show whether the item is ticked. Pressing a name should toggle the item just as pressing its box does. Ticking a workgroup should tick all its computers, and a partly ticked workgroup should show as partial.

In the duplicate-person chooser and the IP chooser, a second click on the row that is already selected should choose it, as Ok does. The first click should still only select.

The network dialog, CNetworkDlg, holds a CTreeCtrlEx that already keeps a check state per item through GetCheckState. The values are 1 for clear, 2 for ticked and 3 for a workgroup with only some computers ticked. From how the window behaves, the toggle probably fires only when the press lands inside the box. A press on the label falls through to the tree's normal selection. Users aim at the name, so they see nothing happen, and the recipient text stays empty.

My plan is to handle the press in the tree itself, so that any press on an item's row toggles it, name included. I could hook only the label area from the dialog, but then the box and the name would run on two separate paths, and workgroup spreading, the partial state and the recipient update would have to be kept in step twice. One toggle routine in the control keeps this in one place: a workgroup spreads its state to its computers, and a computer recomputes its parent as 2 or 3. The press must still make the item current, because the recipient text follows the current item. A modifier-carrying press should probably leave extended selection alone, which is why the helper in the test takes a modifier argument.

The box also has to actually draw the state. I check this through the pixels rather than by trusting the state value. The test grabs the viewport and counts pixels darker than gray 100 in the first 14 columns of the item's row. That count must rise by more than 5 once the item is ticked. It must return exactly to its first value once the item is cleared, which catches a tick that leaves residue or a repaint that never happens. The test presses the label at the icon width plus 12 pixels from the row's left, so it exercises the name rather than the box.

Edge cases the test should pin down: ticking ALPHA alone makes TEAM partial (3), and the checked list reports just "ALPHA". A press on TEAM's name then ticks every computer, BRAVO included, and the checked list collapses to "TEAM" because the whole workgroup is chosen. A second press on TEAM clears everything, including ALPHA back to 1, and empties the list. The workgroup has to be expanded first through ExpandWorkgroup so its computers exist, and the window must be exposed before any grab. I also save an artifact of the ticked state so the look can be reviewed.

For the choosers, CSelectDuplicatedPerson and CSelectIPDlg each show a QTreeWidget list. A double click is awkward in Qt tests and for some users. I want a click on the row that is already selected to accept, the same as Ok, while a click on another row only selects it. I plan to compare the clicked item with the selection as it stood before the press, so the first click cannot accept at once.

The test clicks row 2 of the duplicate chooser twice. After the first click the chooser is still visible with an empty result. After the second it is hidden and the result is "park@example.com". In the IP chooser I add Mina and Bo. Row 1 is expected to be Mina, so the list is probably sorted by name. Two clicks there should close the dialog with GetIP "10.0.0.3" and GetName "Mina".